Two toss tests, the one checking that a failed write at any step loses nothing and files nothing twice, and the one checking that created areas survive a failed write at any step, each carry their own identical copy of the helper that runs a toss in-process with the N-th write forced to fail. Each test should keep its current behaviour, but the duplicated setup should live in one place. That way a change to how the failing-write toss is prepared, such as config loading, run setup or resetting fault injection, only has to be made once and cannot drift between the two tests.

Right now both tests define a local lambda named toss_here. It loads a Config from pt.cfg, returns -1 if loading fails, builds a TossRun with make_unique, and points r->cfg at the local Config. It returns -1 if toss_setup fails. Otherwise it arms pf_fault_write_after(fail_at), calls toss_all, disarms with pf_fault_write_after(0), and returns the exit code as an int. The two bodies are character-for-character the same. The lambdas capture by reference with [&], but nothing in the body uses the enclosing scope: everything comes from the Point and fail_at parameters. So the capture buys nothing.

Because of that, I can lift the body into a free function, toss_failing_write(Point&, long), in an anonymous namespace just above the first test. That keeps it file-local. I'm placing it after the #endif that closes the preceding conditional block, so it sits at the same level as these two tests and shares whatever build conditions they have. A shared lambda would need a home at file scope anyway, and a plain function reads better there. I'm adding a short comment stating the contract: fail_at of 0 means no injected failure, and -1 means the run could not be set up.

To keep the loop bodies untouched, each test binds toss_here to the function. The local name deduces to a function pointer, and the existing calls, toss_here(pt, n) and the like, still compile and behave the same. I could rewrite the calls to use the new name directly, but keeping the alias limits the edit to the definitions.

One subtle point is that the Config lives on the function's stack while the TossRun holds a pointer to it. That was already true inside the lambda, and both objects still die together at the end of the call, so lifetimes don't change. No new test is needed. The two existing tests exercising the same fault-injection loops, up to n below 400, are the check that the refactor kept their behaviour.